When the last owner of an EventSchedulerAdapter goes away on the scheduler's own worker thread, the scheduler breaks. This can happen when a callback drops the last reference, or when a callback that holds the scheduler finishes after the owner has let go. The destructor then runs on the worker, which keeps using members that are already gone. The scheduler should instead end cleanly there, run no further entries, and leave no thread behind.

Today the worker runs `run()` on `this` and reads `offset_`, `entries_`, `mutex_`, `wakeUp_` and `running_` directly. If the destructor runs on the worker, `stop()` only clears `running_` and skips the join, because the thread is itself. After that the members are destroyed while the loop still has to return through them: it relocks `mutex_` and checks `running_`. The `std::thread` member is also destroyed while still joinable, which terminates the process. Guarding the loop with more flags on `this` cannot fix this, since the object itself is gone.

So I'll move everything the worker touches into a `State` struct held through a `shared_ptr`. The thread lambda captures its own copy, and `run` becomes static, taking `State&`, so the state outlives the adapter for as long as the worker needs it. The destructor still calls `stop()` first. Then, instead of letting a joinable thread die, it joins unless the current thread is the worker. In that case the worker is presumably detached or otherwise left to end on its own; how `joinUnlessSelf` handles it still needs a check. The `.cpp` has to switch every access to the moved members to `state_->`.

A test should cover both ways the last owner can go: reset from inside a callback, and held by a callback until it ends. It should check that a second entry due at the same time never runs, that the adapter actually expires, and that the thread count returns to where it was.